The test sources produce style or warning diagnostics from our lint and compiler checks, which makes real problems harder to spot and blocks a warning-free build. Clean up the flagged spots in the bet verdict and row registry tests without changing what any test checks.

In VerdictAgreesWithTheRunOnEveryNumber, the loop over the (min_total, max_total) bounds uses a structured binding declared as const auto over a braced list of std::pair values. That copies each pair into a hidden object before binding the names. The copy is cheap, but range-loop checks probably flag it. std::pair is likely not trivially copyable, because its assignment operator is user-provided, so such checks treat it as a needless copy. Binding by const reference removes the copy. The backing array of the initializer_list stays alive for the whole loop, so the reference never dangles. The values passed to CompiledPanel are unchanged.

The row registry test has a similar small fix. Its unbraced single-statement if around EXPECT_TRUE gets braces. gtest assertion macros expand to more than a plain statement, and a brace-style rule flags this form. Both fixes keep behaviour the same, so no new test is needed. The existing tests should simply still pass and the build should come out warning-free.